In the play widget pages test, the row that calls SetPlayPos only checks the return value and moves on. The pane is paused, so the picture at the new position shows up some time later. The rows after it read the pane's play time, and they can run before that picture is there, which makes the test flaky. That row should not finish until the paused pane has shown its frame.

In EachFamilyReachesItsPageAndBringsItsResultBack, each row gives a name, the page it expects, the call, the expected value, the ports, and a final slot for an extra check. The SetPlayPos row checks for Value(1) on kPanePort and leaves that last slot empty. SetPlayPos on a paused pane returns at once, but the seek and the single picture that follows happen asynchronously. A later row such as GetPlaybackSeekTime can read the current play time while it is still zero. That is a race, not a fault in the widget.

I'll use the row's extra-check slot and wait there. The condition is that KTN_VIEW_GetCurPlayTime(kPanePort) becomes greater than zero, checked through the shared WaitUntil helper and wrapped in EXPECT_TRUE. If the frame never arrives, the row fails by name instead of breaking a later row. A fixed sleep would be slower and could still be too short. Waiting on the play time is better than a frame counter because the play time is exactly what the later rows read. For this I need to include platform/pavline.h for the query and tests/support/WaitUntil.h. How long WaitUntil waits by default is worth checking. The other rows stay as they are.